If two copies of the program have the same address book open, deleting a contact from one copy's toolbar can destroy work done in the other copy. Suppose this copy's main window shows Ann Lee's entry and her summary, and meanwhile the other copy changes her memo. When this copy's user then clicks Remove a Contact and confirms, the entry is freed. The user never saw the other copy's version, so that change is lost. The editor's save already guards against this case, and deletion should do the same. An entry that changed since it was shown should be kept byte for byte as the other copy left it. The list and summary should then show it, and the user should be told it was not deleted. A second delete, made once the current version has been seen, should ask only the usual question. Deleting an untouched entry, deleting one that is already gone, and deleting one that was renamed should all behave as before and must not take any other entry with them.

Today DeleteEntry asks the usual confirmation. It then opens the book under an exclusive lock and uses FindListed to locate the record: it takes the line's own record while that record still holds the entry, and otherwise the first record with that name, ignoring case. Whatever it finds, it overwrites with the deleted marker. Nothing remembers what the user actually saw when they clicked the line. So if another copy rewrote the same record with a new memo, the name still matches and the newer contents are freed. That is the cause.

The editor's save already solves the same question. Its private findOpened compares the record now in the book against the one the editor opened. It answers AsOpened, Changed (same live entry, other contents) or Gone, and if the record slot was reused it falls back to an exact-content search. I want deletion to judge the entry by exactly the same rule. So I will lift findOpened out of the anonymous namespace as FindOpenedEntry, with a public OpenedEntry result. I prefer this to writing a second comparison in the delete code, because the two rules could drift apart. In particular, a rename must count as "no longer this entry" in both places, not as a change to keep.

To compare, deletion needs the record as it was shown. PhonebookPane::List1_Click already reads it to build the Label17 summary, so EntrySummary will hand that read back. The pane will keep the book file, the line, the listed record number and the record itself. A shownEntry() accessor returns that copy only while all three still match the current list state; otherwise a stale copy could justify freeing the wrong thing. When there is no shown entry, DeleteEntry falls back to the old FindListed path, so keyboard or other callers behave as before.

In DeleteEntry, AsOpened deletes at the number FindOpenedEntry found. Changed keeps the record, returns KeptTheirs and frees nothing. Gone gives n of 0 and so NotFound. After refreshContactList, a kept entry has to become visible and the user has to be told. A new showEntry on the pane requests the letter, then selects and scrolls to the item whose key and record match. After that, Vesk::TellNotDeleted reports the entry by its trimmed name. I will add a quiet logging category for the refusal. EntryHost presumably needs shownEntry and showEntry declared, with the fakes updated; that still needs a look.

Edge cases matter. If the other copy deleted the entry, or deleted it and added someone new into the freed slot, nothing else must be freed. If it renamed the entry, the old line no longer names it, so the delete frees nothing and the renamed entry stays. If it changed a different entry, the delete goes through normally. If the user re-clicks after being told, the second delete must see the new contents as "as shown" and proceed after one question. For that to work, the shown record has to be refreshed. Probably the selection from showEntry fires the click handler; that needs checking.

The test drives the real main window through a calendar harness, clicking the list line and the toolbar's Delete button. It shares the subprocess runner with the existing two-copies tests, so I will hoist that runner into a free RunOtherCopy. It is table-driven over what the other copy does. It checks that the book bytes are unchanged when the entry is kept, that the list line and summary show the other copy's memo, the exact boxes shown and that no queued answers are left, the entries left afterward, and that the second delete shows only one more box.